The arena planner sometimes reserves much more memory than a network needs. Today every buffer is given an offset in one fixed order: largest first, ties broken by whichever opens earlier. For some graphs that greedy order leaves gaps, and the arena ends up well above the peak number of bytes open at once. We want the planner to produce tighter arenas where a different placement order would do better, and never a larger arena than it produces today. The time to plan should stay modest. Offsets must still never overlap for buffers whose lifetimes overlap.

Right now `place()` builds one index order. It sorts by `bytes` descending and breaks ties on `open` ascending. It then walks that order and, for each block, collects the ranges of already-placed blocks whose lifetimes intersect its own (`p->open < b.close && b.open < p->close`). It picks the lowest offset that fits, writes `b.offset` directly, and tracks `top`. That is a first-fit on a single order. First-fit quality depends heavily on the order, and largest-first is a good default but not always the best. Chains of short-lived buffers laid out in time order, or buffers that live until the end, can pack better under other orders. The class already reports the peak live bytes, so the gap between that and `place()`'s result is visible.

I can improve this cheaply without changing the placement algorithm. I run the same first-fit under a few orders and keep the smallest result. Each order is expressed as a plain comparator on two `Block`s. The candidates are the current largest-first with `open` as tie-break, earliest `open` first, and latest `close` first. Including the current order guarantees the result is never worse than today. A smarter allocator, such as best-fit, backtracking, or an exact solver, would cost much more. Three passes of the existing quadratic scan are cheap by comparison.

To try several orders, the pass can no longer write `mBlocks[i].offset` as it goes. So I factor it into a const `layOut(before, offsets)` that fills a vector of offsets indexed by block and returns the span. `placed` becomes indices, so overlap ranges read from that vector. `place()` keeps the best vector by swapping it out when a pass gives a smaller top. It then copies the winner into `mBlocks`. I use `std::stable_sort`, because the two new comparators have many ties and a stable sort keeps equal blocks in index order, which makes the output reproducible. Ties on the first comparison keep the earlier order, since the update uses strict `<`.

There is one edge case: with no blocks, every pass returns 0 and `best` becomes 0, and the copy loop does nothing. I still guard the return with `best < 0 ? 0 : best`. The class's interface doesn't change, so callers that read offsets after `place()` should be unaffected. That probably still needs a look at whoever reads `offset` before `place()` runs.

A test should check three things. First, on random lifetimes and sizes, no two buffers with overlapping lifetimes overlap in bytes. Second, every offset plus size stays within the returned size. Third, the returned size is never larger than the old largest-first result. A hand-built case where time order beats size order would pin down that the smaller layout is really chosen, along with a test that an empty planner returns 0.